The batch matching tool accepts only plain patterns. It cannot take a mask, ignore a pattern's alpha channel, or match patterns rotated or flipped, even though the single-image matcher can. Users with turned or mirrored parts need the batch tool to do this too. Its option handling should accept --mask, --no-alpha, --rotations and --flips in the same form as tarn-match, with the same limits and error messages.

The shared CLI options header already declares ExitError, ExitUsage, the failure helpers and the file checks. Angle and flip parsing lives only inside the single-image tool, in its anonymous namespace. That holds MaxAngles at 3600, ParseAngles for comma lists and START:STOP:STEP ranges, and ParseFlips. The batch tool now needs --rotations and --flips. I could copy those parsers into it, but two copies would drift apart in limits and messages. So I am moving them into the shared header, next to the other option helpers. Because the header will now mention TNgcFlip, it has to include ngcPatternSet.h, and it needs <vector> for the return types.

The single-image tool drops its local copies and includes the header. Range edge cases stay as they are: the step must be positive, stop must not be below start, and stop itself is excluded. Both an empty list and more than MaxAngles angles are refused. Tests should check that both tools give the same usage error, with exit status 2, for "0:360:0", and for a list longer than 3600 angles.